The test suites each build their own scripted service replies, and the little helpers disagree. The home tab tests have a `reply(content, code)` that puts content first, other suites have an `envelope` taking content before the message, another takes the message before the content, and some define `dropped`, `refusal` or `cutConnection` or fill in fields by hand. A reader cannot tell what a call means without finding its local definition, and a copy can silently differ in how often a reply is served. The suites should share one way of scripting envelope and dropped-connection replies, with one argument order, without changing what any test checks.

In the home tab test fixture, `reply(Json content, int code = 0)` builds a `sim::ScriptedReply` by setting only `code` and `content`. `msg` stays empty and `times` keeps whatever default `ScriptedReply` has. Every scripted command in this file goes through it: the news and video categories, `TopNews`, `Favors` and `VersionIos`. The other suites each carry a copy with a different shape. Two take `(code, content, msg)`, the login one takes `(code, msg, content)`, and the one in the `testsupport` namespace also takes a `times` whose comment says -1 means every time. On top of that, several define their own `dropped()`, and the skin and soul tests fill in refusals and cut connections field by field.

The root problem is drift. `envelope(0, x)` means content in one file and a message in another, and only one variant lets the caller say how many times a reply is served. I want one header in tests/support that defines `testsupport::envelope(code, msg, content, times)`, `testsupport::dropped()` and a named `kEveryTime` constant. Every suite should include that header and drop its local copy. I'm following the order the `testsupport` variant already uses: it is the most complete, and the login helper shares its order, so those calls keep working as they are.

The catch is `times`. The `testsupport` version defaults it to 1, while the local helpers never set it and so got the struct's default. That default is probably every time, but it still needs a look. Rather than lean on any default, I pass `kEveryTime` explicitly at each converted call. That keeps the old serving behaviour visible where it matters.

It does matter here. In `AFailedVideoStepKeepsTheNewsRows`, `Favors` first fails with code 9001. It is then rescripted with an empty array before a pull-to-refresh, and the test expects `TopNews` to have been requested twice. If a `Favors` reply were served only once, a later request would fall back to an unscripted answer and the rows could change. So the conversions become `envelope(0, {}, content, kEveryTime)`, and the failure becomes `envelope(9001, {}, nullptr, kEveryTime)`. The empty message matches what `reply` left.

Elsewhere, the skin test's refusal keeps its code 4001 and its message "服务繁忙". Its cut connection becomes `dropped()`. In the table-driven totals case, `envelope(0, oneSkin)` and `envelope(1004)` turn into the four-argument form. The soul exchange drops `refusal()` and `cutConnection()` in favour of `envelope(5001, "服务繁忙", nullptr, kEveryTime)` and `dropped()`. The mine and encyclopedia namespaces, and the login fixture, remove their copies and rely on the shared header. Each of them still needs a look to confirm that no call passes content where the message now sits, because a `Json` object there would be a compile error at best. A plain string in that slot would be worse: it would silently become the message.

No new test is needed. This is a refactor of test scaffolding, so the existing assertions are the check. They include the "1,2,3,4,9" `CategoryIds` field, the category flags, the three news rows after a failed video step, the update alerts, the skin totals across openings, and the failed-exchange cases that build no pages. All of them should pass unchanged. If any flips, that points to a reply whose serving count or argument slot changed in the move.